The program's entry point hands the instance and a joined command line straight to the shell. It does not start the game through an application object that makes the hidden control-room frame. Start-up should run through that object, and a failed start-up must still end the program with exit code 1.

Today main calls PlatInit, joins argv[1..] with single blanks into a string, and passes it to ShellMain with GetModuleHandle(nullptr) and SW_SHOWNORMAL. On failure it returns 1; otherwise it returns ShellMessageLoop's result. Nothing makes the control-room frame, yet the frame is what the game window lives in. The exhibition tests build and use that frame, and probably the real program needs it too. I want a single global application object, theApp of type ControlRoomApp, that runs the shell's start-up, creates the hidden frame and runs the message loop. main then just calls AfxWinMain(argc, argv) and stops building the command line itself. I take it AfxWinMain now joins the arguments the way main did, but that still needs a look.

The edge case is the exit code. AfxWinMain's return alone may not tell a failed start-up from a normal end. So main checks theApp.m_bStarted and returns 1 when start-up did not finish. A failed start-up has already told the user why, so main adds no message. PlatInit stays first and still returns 1 on failure. A test should pin down that a refused start-up ends with 1 and that a good run returns the loop's code.